The echogram benchmarks stop at window sizes around 400 x 1100 and do not show how a new column scales with a large echogram window. Echogram scrolling is being reworked so that each ping costs in proportion to the window's height rather than its width. The benchmarks should cover large windows, including the size the render uses, and should also measure the old whole-picture shift at the same sizes. That gives the rework a before/after figure and guards against a regression that makes column cost grow with width again.

BM_EchoSounderColumn currently runs at 0 x 0, 260 x 460 and 400 x 1100. Until now, EchoSounderImage::AddColumn moved every scrolling row one byte to the left with memmove up to the newest column (width - kEsScaleWidth - 1) and then wrote the column. The cost was width times height per ping. The image is changing to a ring: the scrolling columns stay in place, `oldest` advances, and one column is written. So I add 1000 x 2000, which is the render's echogram, and 4000 x 2000 to the column benchmark. If the ring works, those two should cost about the same, because the column writes one pixel per row and does not depend on width. I'll say so in the comment above the benchmark so a reader knows what to expect.

The old code path will be gone, but I still want its cost for comparison. I'll add a small standalone BM_EchogramBlockMove that repeats the old loop over a plain byte vector. For each row from kEsMargin to height - kEsMargin, it memmoves `newest` bytes and writes a changing value into the newest slot. It runs at the same two large sizes, so the numbers line up. DoNotOptimize on the buffer keeps the compiler from dropping the moves. It needs <cstring> and <vector>. kEsMargin and kEsScaleWidth probably already come through the echo-sounder header that the existing benchmarks use, so I should check that.

This is timing only, not correctness. The tests for ring reads (At, CopyRow) and for the kept stretch plan live with the unit tests. Here I only make sure the sizes fit: with a width of 1000 or 4000, `newest` stays positive, and the row loop stays inside the buffer.